When the program is asked to end by a signal, say from a host program or a terminal, nothing closes its dialogs in an orderly way. Any question box that is open should be answered with its escape button. The open dialogs should then end newest first, each through its own way out. A dialog still in an exchange with the instrument should be asked again later rather than torn down mid-exchange.

To end the dialogs in order, the termination handling needs two things from the dialog layer. It needs the dialog that was created last and has not ended yet. It also needs to know whether a given toolkit window belongs to one of the layer's dialogs, so it can tell a dialog apart from a message box. Right now the layer keeps no record of its dialogs at all. I'll keep a file-local vector of Impl pointers, oldest first, touched only on the GUI thread. Create pushes onto it only after Build succeeds, and the destructor erases from it. NewestOpenDialog walks the vector backwards and skips any dialog whose Impl is marked ended, because an ended dialog is still in the list until it is destroyed. IsDialogWindow compares each dialog's widget pointer, taken as a QWidget pointer, against the opaque native pointer. Storing Impl pointers is simpler than storing the CDialog objects, and it reaches the ended flag directly.

The test should open two dialogs and raise SIGTERM while a Yes/No box waits for an answer. The box must return No. The dialogs must then end page first and main after it. Page refuses twice, so it must be asked three times, and main must be asked once, only after page has ended.